When a finger starts a sideways swipe on a horizontally scrolling area inside a screen that has a side menu, the menu takes the touch and slides in, so the strip cannot be scrolled by touch. The menu should claim only sideways pans that the content underneath cannot take in that direction.

Today MenuSlidePanGestureRecognizer decides from movement alone. It records m_beginPoint, and about 5 points sideways makes it a menu drag, while about 5 points up or down first makes it fail. It never looks at what lies under the finger, so a horizontal ScrollView nested in the page loses every sideways swipe to the menu. I plan to collect the scroll views under the touch's starting point, innermost first, when the touch begins. Then, once the sideways threshold is crossed, I ask each one whether it can still scroll in that direction, using the new ScrollView::canScrollHorizontally(dx). If any can, the recognizer fails and the scroll view keeps the touch. If the strip is already at its edge, the menu still opens. Because the views may be destroyed while the touch is alive, I hold them as QPointer in a QList.

I forward-declare ScrollView in the header and include QList and QPointer. The list has to be cleared on reset so it does not carry over to the next touch. Tests should cover four cases. A rightward swipe on a strip scrolled away from its left edge fails the recognizer. The same swipe at the left edge becomes a drag. A vertical-only scroll view does not block the menu. A hidden or scroll-disabled view is ignored, since canScrollHorizontally returns false for it.